The calculation interface's saturation and trapping-pressure calls take and return bare doubles, and their units do not match. Saturation expects °C and answers in bar, while trapping pressure expects kelvin. The flash call beside them already takes typed temperatures and pressures. A caller can pass a kelvin value where °C is expected, or the reverse, and nothing warns them. Both calls should take a temperature that carries its unit and return a pressure that carries its unit, so a bare number no longer compiles. Refusal wording and the numbers each call gives should stay as they are.

Right now `calculateSaturation` takes a plain double in Celsius. The loading and failure tests call it with 20, 60 or 100, and the refusal texts read "No bubble point at 20.00 °C" and "No dew point at -5.50 °C". It returns an `Outcome<double>` in bar. `calculateTrappingPressure` also takes a plain double, but in kelvin: the failure test passes 300, and the benchmark builds the value as `200 + units::kKelvinOffset`. It returns a raw double that is NaN when it fails. `calculateFlash` in the same test file already takes `Temperature::fromKelvin(300)` and `Pressure::fromBar(50)`. So within one interface, some calls are typed and some are bare, and the bare ones don't even agree on a temperature unit.

The cause is simply that these two entry points were never moved onto the typed quantities. I want `calculateSaturation` to take a `Temperature` and return an `Outcome<Pressure>`. I want `calculateTrappingPressure` on both `CalculationInterface` and `CIsochor` to take a `Temperature` and return a `Pressure`. One option would be to keep a double overload next to the typed one, but then a bare number would still compile and the Celsius/kelvin trap would stay. Renaming the parameter to something like `celsius` only documents the problem and doesn't stop it. Making the double signature fail to compile is the whole point, so the typed signature replaces the old one.

The caller updates are mechanical, but each one has to keep its unit. Every old saturation argument was Celsius, so it becomes `Temperature::fromCelsius(...)`. Every old trapping-pressure argument was kelvin, so it becomes `Temperature::fromKelvin(...)`; the benchmark's `200 + kKelvinOffset` turns into `fromCelsius(200)`. On the result side, callers that need a number call `.bar()`. For example, the critical-volume test's lambda still hands back a double, and the snapshot writer still prints bar. The snapshot writer's `valueOr(kNoSaturationPoint)` can't work once the value type is `Pressure`, so it needs to test the outcome and use `P->bar()` or the sentinel. Looping over both saturation kinds there avoids writing that branch twice. The aqueous `methaneSolubility` helper moves to typed temperature and pressure in the same pass, and its tests wrap their kelvin and bar literals to match.

There are edge cases to watch. A failed trapping pressure has to stay NaN after the value passes through `Pressure` and `.bar()`, and the failure test checks `std::isnan` on exactly that. Negative Celsius must convert cleanly: the dew-point refusal at -5.5 °C has to keep rendering as "-5.50 °C". That means the refusal sentence is built from the temperature in a way that gives back the same figure. It is probably worth a look at how the message formats the value. Refusals for an unloaded fluid, a mismatched fluid type, or a missing component must still come back as not ok, whatever the argument type.

Everything else that calls these two functions has to follow: the point-calculation tests, the snapshot writer, the benchmarks, and any application code that calls them. I'll find those by building, since every old call site will stop compiling. That is the intended effect.

For tests, the behaviour tests should keep their numbers unchanged. The textbook saturation comparison still checks bar against pascals times 1e-5, and the closed-form Peng–Robinson trapping check still compares in bar, so passing values show the conversion is correct. The type rule itself should be pinned down at compile time. Concepts can state that `calculateSaturation` accepts a `Temperature` and yields exactly `Outcome<Pressure>`, and that both trapping-pressure calls yield exactly `Pressure`. `static_assert`s can then check that these concepts hold for `Temperature` and fail for `double`, so a double overload can't quietly come back later.